When the program is started with SIGINT already ignored, as shells do for background jobs, it should keep ignoring it. An ignored SIGINT must neither end the input nor count as the second signal that ends a program stuck on a full report pipe. The test for stop signals should pin this down in the case where it actually makes a difference.

Today the test starts the pipe-fed child with SIGINT set to SIG_IGN, then sends it SIGINT and SIGTERM and expects exit status 0. That does not isolate the ignore case. The input is already complete, so the outcome depends mostly on how the first stop signal is handled and says little about whether the inherited ignore disposition is honoured. The stopped child, whose report fills a pipe that nobody reads, is where a second signal decides how the program ends. That child is currently started with the default disposition and is expected to die by SIGINT. I want the ignore check there. I start it with SIGINT ignored, restoring SIG_DFL right after startProgram so only that child inherits it. After the SIGTERM that stops input and the eventually-check that the report pipe has unread data, I send SIGINT, which must change nothing. Then a second SIGTERM must end it, and endOf should report SIGTERM.

The pipe-fed child then only needs its normal run: a plain start and one SIGTERM, still expecting exit 0. The program probably has to check each signal's inherited disposition before installing its handler and skip SIGINT when it is ignored. That code still needs a look. The final assertion also relies on the program dying by the second signal itself, so the status reflects SIGTERM.